The Cero and Factor value dialogs are opened from six handlers: manual zero, multiply-all, and the right- and left-part variants of each. Every one of them builds and shows its dialog by hand, and the left-part handlers just call the right-part ones. That makes left and right quietly coupled, so anything later added to a right-part handler would also run for the left part. I want all six entry points to open the dialog the same way, each opening giving a fresh modal dialog with an empty input box. The behaviour users see must not change.

Right now Cero_Manual_Click and Multiplica_Todo_Click each construct a Cero or Factor from ws_, pf_.prompter and Graf_Espectro(), then pass it to pf_.prompter.show_modal. Cero_Parte_Derecha and Factor_Parte_Derecha repeat the same two lines. Cero_Parte_Izquierda and Factor_Parte_Izquierda forward to the right-hand versions. The part handlers do not call drop_pending_partial and do not set Modo_Seleccion. That is probably correct, because the part's point index is fixed when the button is pressed, somewhere in the selection operations. I will note this in a comment so nobody later "fixes" it by copying in the click-handler steps.

I will add a small template helper next to redraw_window and check_register_filled, parameterised on the dialog type and taking the Lumo and the Prompter. It builds the dialog on the stack from w.ws() and w.Graf_Espectro() and shows it modally. A template fits because Cero and Factor share the same constructor shape. A virtual base or a factory would be more machinery than two concrete types need. Every left-part handler will call the helper directly rather than forwarding. This removes the hidden dependency of left on right, and each side stays a one-liner. Building a new dialog on each call keeps the guarantee that the box starts empty. A dialog kept on Lumo would risk keeping the last value between openings.

The click handlers keep their order: drop_pending_partial, then the dialog, then Modo_Seleccion = 1. I need to confirm that w.ws() returns the same workspace reference as ws_, and that Graf_Espectro() can be called from a free function. Tests should check that each of the six entry points opens the right dialog type with an empty box. They should also check that reopening does not show the previous value, and that only the two click handlers reset Modo_Seleccion.